The headset's sound filter only reports whether the equaliser is applied. The reverb and the virtual surround now join that filter, but nothing tells clients whether either one took effect or why it did not. Each should report its own applied state and not-applied reason, like other effects.

The property namespace already has the generic kAppliedSuffix and kNotAppliedReasonSuffix. It also has the reasons kEffectNotAppliedNoHeadsetSource and kEffectNotAppliedNoPlugin. But there are no fixed names for the reverb's and the virtual surround's status properties. The reverb's toggle is "RFX_GFX" and the surround's is "VirtualSurround", so the names follow: "RFX_GFX_Applied", "RFX_GFX_NotAppliedReason", "VirtualSurround_Applied" and "VirtualSurround_NotAppliedReason". I will spell them out as constants next to the reasons. Building them at each call site from the suffixes would let the backend, the reporter and the tests drift apart on the spelling.

The filter now takes a SinkEffects bundle instead of a bare equaliser curve. The simulated headset advertises the reverb feature and the virtual-surround mode. The code that writes these statuses still needs a look. So do the reasons each effect can fail for, such as the same no-headset-source or no-plugin cases. A test should read both new properties and check the exact names and the applied and not-applied values.